The terminal commands are being wired into the app: they register with the command table, start with the app, and let ssh run our program as its askpass helper. Tests for this need to see what the app emits while commands run, such as streamed terminal output and state changes, and block until a given event or piece of text arrives, with a timeout. Today the test support cannot capture events or wait on them, so these tests cannot be written reliably.

The shared test helpers now only provide things like error_text and free_port. Nothing listens to app.events(), so a test cannot tell when a terminal has produced output or changed state. Polling with sleeps would be slow and flaky. I want a small recorder that installs itself as the event sink. It appends each event's name and parsed JSON payload to a vector under a mutex and notifies a condition variable. Tests then wait on a predicate with a timeout.

The sink lambda captures the shared state s_ by value rather than capturing this. If the app emits after the recorder object is gone, the callback still has valid state to touch. Terminal output probably arrives in chunks, so a needle can be split across two events. For that reason, text matching joins the string payloads of every event with the given name before searching. Payloads that are not strings are skipped. Every payload is assumed to be valid JSON, since it goes straight to Json::parse. I also add snapshot, names and text_of for assertions after the fact. I add a process-lifetime Core that is deliberately never destroyed. This is probably so background terminal or askpass threads cannot outlive it at exit.

The header needs the Event type (a name paired with its Json), the shared state holding the mutex, condition variable and vector, and the declarations. Tests should check that a wait returns false on timeout, and that text split across chunks is still found.